INI files that begin with a UTF-8 byte-order mark are misread: the first section header or key on line one is not recognised, so lookups and section listings miss it. Such files should read as if the mark were absent, and writes should keep the mark and line endings unchanged.

Today `Classify` trims the whole line and checks whether it starts with `[` or contains `=`. When the file starts with the three bytes EF BB BF, those bytes sit before the `[` on the first line. The trimmed text then starts with them instead, so the header is not seen as a header. A key would come out with the mark stuck to its name. I want to skip the mark when classifying, but only on the file's first line. Stripping it from the stored text would lose it on `Serialize`. So I pass `Classify` a flag saying whether this is line 0, and offset both the trim and the `=` search past the mark. Name offsets still refer to the full text.

One edge case is inserting a new line at position 0. The new line becomes first, and the old first line has to be classified again with the flag off. The test should cover a BOM file with CRLF endings. It should check that the key is read, that `SectionNames` returns only "A", and that a rewrite keeps the mark and the CRLF.